Deleting mail, held mail or an address works by first marking the records as deleted in the record file itself and then rewriting the file. If the rewrite fails, the code tries to clear the marks again, and that can fail as well. A crash in between leaves records marked, and the next cleanup of the file drops them anyway. Deletion should be all or nothing: after any failure or crash, the user has either the untouched old file or the finished new one. A leftover temporary file from an interrupted deletion should be cleaned up at startup.

Today removeRecords calls setLiveFlags(first, last, 0), which writes into the real file, and then compact(). If compact fails, it calls setLiveFlags(..., 1) to undo the marks and reports through `restored` whether that worked. The weak point is the window between marking and the rename. A crash there, or a failed undo, leaves live records flagged 0, and any later compaction silently discards them. The callers even need a second message, "削除を完了できませんでした", for the state where nobody knows what is left. The mark-and-rollback pattern cannot be made reliable, because the rollback is itself a write that can fail.

So I will never touch the old file. The copy loop in compact already decides for each record whether it is live. I will turn that loop into a protected rewriteWithout(first, last) that also treats records first..last as removed while copying. The old file stays as it was until the rename, and the rename is already the atomic step. compact() becomes rewriteWithout(0, -1), since first > last drops only the dead records. removeRecords rejects a first below 1 or above kMaxRecordNumber with rangeError, and a last past the end simply matches nothing. Records already flagged 0 are dropped in the same pass, so I will document that. The `restored` parameter goes away, and the three forms keep only the "not deleted" message.

A crash can still leave the temporary file behind, so Program::start will call a new discardStaleTemp on each of the three files. It unlinks the temp file only when the record file exists, because otherwise the temp file may be the only copy left. It tolerates ENOENT.

Tests should use compactFaultHook to fail every step and check that the old file stays byte-identical, with no flags changed. They should check that a range removal also drops records that were already dead, and that first == 0 gives a range error. They should also check that discardStaleTemp leaves the temp file alone when the record file is missing.